The collection file is saved safely: it is written beside the old one and only swapped in once complete, refuses read-only files and folders, and reports clear errors. That protection lives only in the collection-saving code, though. Other parts of the application that write files to disk should get the same guarantee that a crash, kill or full disk never leaves a half-written file. The wanted outcome is that collection saving keeps behaving exactly as now, including its messages, while the safe-write behaviour becomes available to the rest of the project.

Right now saveCollection calls a file-local helper, writeCollectionFile, inside an anonymous namespace. It rejects an existing file that is not writable ("文件是只读的"), rejects a directory ("这是一个文件夹"), then writes through QSaveFile, cancelling on a short write and reporting errorString on failure of open, write or commit. Because it sits in an anonymous namespace, nothing outside this file can reuse it, and any other writer would have to copy it or write files non-atomically.

I want to move this helper into a shared base-level unit as writeFileAtomically, keeping the same signature: path, bytes, and an error out-parameter, returning bool. The collection code then includes base/atomicwrite.h and drops its QSaveFile include, since it no longer touches QSaveFile directly. I keep the QFileInfo include because withCollectionSuffix and the rest of the file probably still use it. The shared version must keep the read-only check before renaming, since QSaveFile's rename would otherwise replace a file the user locked, and keep the directory check and the cancelWriting on a short write, so the dialog text the user sees is unchanged. The new source file also has to be added to the build.

saveCollection's failure path stays as is: restore previousPath and show the message box with the target and the error. Tests should pin down the helper on its own: a successful write yields the exact bytes, a read-only target is left untouched with the read-only message, a directory path fails with the folder message, and a failed write leaves any prior file contents intact.